When a dialog window's web page process crashes or is ended, the dialog stays on screen with no message and no buttons, and its caller never gets an answer. The dialog should bring the same page back once. If the page is lost again, or cannot be reloaded, the dialog should close and answer as a dismissed dialog does.

Today build_dialog_window sets navigation and page-load handlers but no page_process_handler. A dialog whose web process goes is left blank: nothing reloads it and nothing closes it, so the caller waits forever. Other windows get handlers for this too. The main and about windows use reload_lost_page() from lib/lost_page.hpp. I can't reuse that as-is. A dialog must not keep reloading a page that keeps dying, and once it gives up it has to go through close_dialog_window so the answer flows like any other dismissal. So I keep a per-window count in a shared_ptr<int> captured by the lambda. On each loss, on_dialog_page_lost calls report_lost_page. It reloads only on the first loss, and closes if the count exceeds one or reload_page fails.

The reload restores the same message and buttons. on_dialog_page_load then shows and focuses the window again when loading finishes. The declaration and its comment go in the header. A test should check several things. The first loss logs the exact stderr line and triggers exactly one reload. The same number of page scripts is re-injected. The window is focused a second time, and no answer is given yet. A second loss should not reload; it should close the window and answer false.